Telnet hosts, and modem calls to them, offer no flow control today. CTS stays up however far our output to the host has backed up, so a program that sends fast loses bytes once the output buffer fills. RTS is ignored, so a program that lowers RTS to pause still gets the host's data. The wanted outcome is RTS/CTS behaviour like a real cable: CTS drops while output to the host backs up, and while RTS is low the host's data waits in the network rather than being pushed at the program. The modem's own echo and result codes should still always get through.

Right now the network connection only batches output, and it drops and counts whatever does not fit its buffer. Nothing tells the link that the buffer is filling. Its poll descriptors always ask for POLLIN, so it asks to hear of socket input whether or not anyone takes the data. The fd stream already has the behaviour I want. Its congested() sets a flag once the output passes three quarters of OUTPUT_LIMIT and clears it only when the output drains to a quarter, and links drop CTS on it. I'll move that hysteresis into a small shared OutputCongestion helper that is built with the limit and updated with the pending count. Then the fd stream and the connection share one rule instead of two copies that could drift apart. The connection gets congested() on its pending output, output_.size() - outputPos_.

To make RTS work, the telnet link and the modem return nothing from receive() while RTS is low. The modem keeps serving its own words first, whatever RTS says. The connection must then stop asking for input: it asks for POLLIN only when its read-ahead chunk has been taken. It adds no pollfd at all when it wants nothing, so TCP backs up and the host waits. rts_ starts true, for programs that never drive the line. The modem's CTS follows congestion only while it is online. A test should hold RTS low through a call. The host's data must stay back while the modem's OK and CONNECT still arrive. If the host closes meanwhile, DCD must stay up until the held bytes have been delivered and NO CARRIER follows.